A few lines in the instrument-information masking header run well past the line width the rest of the project keeps to. The two one-line helpers that mask and restore a reply word should be wrapped to match the house style, with no change in behaviour.

MaskInfoWord and UnmaskInfoWord are each written as a single line with the signature and body together, which makes them much longer than the surrounding comments. The same kind of over-long line appears elsewhere in the project: a test helper's signature, the AwaitReply declaration and a test's device construction. So this is a formatting pass to bring them within the common width, and this header is one part of it. I keep the arithmetic exactly as it is. Masking is (value ^ challenge) + k, and restoring subtracts k and then XORs with the challenge, so the two stay inverses of each other. Only the brace and line placement change, so both stay inline and the signatures are untouched.

I could reformat the whole file with the project's formatter, but that risks churn in lines I don't mean to touch. Breaking the body onto its own line, and leaving the signature whole because it already fits, is the smallest edit. No new test is needed. The existing RequestInstrumentInfo test, which masks words on the device side and expects them restored, should still pass unchanged and confirms the behaviour is the same.